The main window's source file has grown to hold everything: construction, layout and wiring, the hints and the file commands, but also every editing command, the undo-step bookkeeping and the trees' own mouse, key and drag gestures. The rules for when a command becomes an undo step are written out by hand in three slightly different places and are tied to the window, so they can only be exercised through the whole form. I want the editing side separated from the window's setup, and the step rules kept in one place that can be reasoned about and tested alone. Behaviour must not change.

Today `runStep` is a template in the main window's source. It passes through when the design is already recording, because the work is then part of an outer step. Otherwise it calls `finishEditing`, notes the selected row and whether the design was modified, starts recording and runs the command. It ends the step in `endStep` on success and also when the command throws, so a half-finished command can still be undone. `endStep` pushes the record only if it is non-empty or if the command newly set the modified flag. `amendStep` joins a renumbering to the current step. `labelEdited` repeats the same pattern with its own twist: no `finishEditing`, and the edited row serves as both the before and after selection. `FRVDragDrop` repeats it again. It records with joining, amends when nothing moved, and pushes a "Drop" step otherwise, with the condition "record non-empty or not previously modified".

The trouble is partly size and partly that this bookkeeping is scattered and welded to the form. Each copy reads `m_design` and `m_history` directly, so testing the rules means building a window.

I'll pull the recording rules into a small object that owns nothing visual. It takes the design, the history, and two callbacks: one that gives the selected row and one that finishes any open editing. Callbacks rather than a back-pointer to `TMainForm` keep it free of widgets and of the form's header. The editing commands, `wireHistory`/`historyChanged`, undo and redo, selection helpers, expand/collapse and the tree gestures then move to a second source file for the form. Construction, hints, file commands and closing stay here. Because `runCommand` is a template called from both source files, it has to be defined in the header. `runStep` no longer needs to be a template. Taking a `std::function` lets it be an ordinary member that hands off to the recorder, and `endStep` and `amendStep` disappear from the form. I could keep `runStep` as a header template instead, but that would drag the recording details into every includer.

The edge cases must survive the move intact. A nested `runStep` joins the outer one. A throwing command still leaves what it changed undoable. A command that changes nothing but sets the modified flag is still a step. A drop that only renumbers joins the previous step. A label edit keeps its row for both selections. Ownership order also matters. `m_steps` is declared after `m_history`, so it is built after the history it refers to. In the destructor it must go after the title bar is deleted, because a title losing focus can still add a step, and before `m_history` is reset.

Elsewhere, the header gains the forward declaration and the member, and the new source file has to be added to the build, probably in the project file. The string constants that only the moved code uses (`kEditLabelStep`, `kDropStep`, `kRowsStayCollapsed`) travel with it. Any constant that stays behind in this file's anonymous namespace needs a check that something here still uses it, or the compiler will warn. The orphaned blank where `runCommand` stood should be tidied.

A test should drive the recorder against a plain design and history. A no-op command pushes nothing, and a flag-only change pushes one step. A throw still pushes what was done, and a nested step yields one entry. An amend adds no entry but undoes with the prior step. The recorded before and after rows should match the selection callback. Undo and redo texts on the actions should read as before.